The answer-review window is not usable with a screen reader or by keyboard alone. Opening it and stepping through questions reads nothing of the step shown. Esc does not close it. On closing, the focus does not return to the control that opened it. With every answer right, the "mistakes only" box still looks usable although it filters nothing.

Today TForm5::open() restarts the review, calls showStep() and form_->show(). The arrow keys and the two buttons only step the review and call showStep(). That refreshes the counter, the status line, the views and the all-right label, but it gives a screen reader nothing to read. The command-key handler knows only Previous and Next. The check box's mark is set once in the constructor. So I want to make open take the opener control and call the new Form::showFrom(opener). Then, after each step change, I set the window's accessible text and call takeFocus(), even when the window already has the focus, so the step is read again. The text comes from a new stepReading(). It builds on questionReading(), which is being split out of questionAnnouncement() so the test's "how to answer" part is left out. It adds the all-right text, the verdict, the solution and the mistake for a wrong option. Esc maps to a new CommandKey::Close that hides the window.

For the check box, I announce only when toggling actually moves to a different question. Otherwise the box keeps the focus. showStep() now sets the box's mark and disables it when every answer is right, which needs Control::setEnabled on both backends. Tests should check the text and order of stepReading(), the focus returning to the opener after Esc, and the box being disabled in the all-right case.